When the main GUI program receives SIGTERM or SIGINT (a system shutdown, Ctrl-C in a terminal), it dies without logging out of its modules, so a module keeps a session it believes is still open. Being stopped this way should close the program as closing its window does.

Today the GUI's main builds QApplication and TForm1 and then runs the event loop. Nothing catches SIGINT or SIGTERM, so the default action kills the process, and the window's close path, which logs out of every module, never runs. The simulator's main already solves the same problem with its own socket pair, a signal handler that writes a byte and a QSocketNotifier that quits the loop. I'm moving that into a shared TStopSignals object that emits stopRequested, and the simulator's main will use it too. Copying the pipe code a second time would leave two handlers to keep in step.

In the GUI I connect stopRequested to a lambda that calls window.close() and quits only if close() returns true. That way the stop goes through the same teardown a user's close does. I still need to check what close() does in kiosk mode, where the main window is never shown. Unlike the simulator, I don't fail startup when IsActive() is false. If setup fails, the GUI just runs without the handler. A test should send SIGTERM and check that each module sees its logout before the process exits.